The step-by-step guideline text for the motor and drive setup dialogs is hard-coded as string tables inside each dialog's source. It should come from the dialog resources instead, so that the wording can be edited in one place without recompiling the dialog code.

Right now CMotorSetupDialog hands the CMySetupDlg base a static, null-terminated kGuidelines array of C strings. The drive dialog has its own kGuidelines array as well. I want the steps loaded by template id through ui::LoadGuidelineTexts. That call returns owned std::strings, but the base still takes a const char* const* ending in nullptr. So the shared setup-dialog header gets a small setupdlg::GuidelineTexts holder. It keeps the strings, keeps a pointer vector built from them, and adds a trailing nullptr. As I understand it, the base copies the texts during construction, so a temporary is good enough in the constructor's initializer list. I still need to confirm that copy, because otherwise the pointers dangle.

An empty resource gives a list that holds only the terminator. The header now needs <string> and <vector>. The include paths move to directory-qualified form, here host/kernel/EditSetupDlg.h. A test should check that the order is preserved, that the list ends in a null terminator, and that an empty template is handled.